The undo/redo history shows command names such as "Add MIDI Note", "Move MIDI Note", "Drum Step", "Drum Velocity", "Paste MIDI", "MPE" and "Expression Map" in English only. Translators cannot see these labels, so in a localized build the Undo and Redo menu entries and the history list stay in English while the rest of the interface is translated. Every command name shown to the user should be picked up by the translation tools under one shared context, so that a single set of translations covers the history labels across the MIDI, clip and editor code.

Each MIDI command in this file returns its display name from `name()` as a bare string literal: AddMidiNoteCommand, MoveMidiNoteCommand, ToggleDrumStepCommand, SetDrumStepVelocityCommand, PasteMidiNotesCommand, ToggleTrackMpeCommand and SetTrackExpressionMapCommand. These labels end up in the undo UI. Qt's extraction tool only collects strings wrapped in a translation macro. A plain literal never reaches the .ts files, so nothing can be translated.

I want the command layer to stay free of a runtime dependency on Qt translation. `name()` returns `std::string`, and these classes work on a Project model, not on widgets. Calling `tr()` or `QCoreApplication::translate` here would bind the model to the translator, and would also bake a translated string into whatever stores or compares the name. So I mark each literal with `QT_TRANSLATE_NOOP("Command", ...)`. The macro expands to the literal itself, so `name()` keeps returning the same English text byte for byte. lupdate, though, now records each string under the "Command" context. Translation then happens where the name is displayed, by calling translate with that same context. That display side still needs a look to confirm it does so, or to add it if it doesn't.

The context must be identical everywhere. The same strings also come from other places: the header-defined DeleteMidiNoteCommand, the clip commands such as "Split Clip" and "Paste Clips", the MIDI transform commands, and the `editAll` group labels in MidiEditor such as "Move MIDI Notes" and "Velocity". "Velocity" appears both as ScaleMidiVelocityCommand's name and as an editAll label. Under one "Command" context it collapses into a single translation entry, which is what I want. Singular and plural forms like "Move MIDI Note" and "Move MIDI Notes" stay separate entries, which is correct. Any remaining `name()` implementations or group labels elsewhere should get the same treatment, or they will be left untranslated.

There are a few edge cases. The macro must be visible in this file, so QtGlobal, or whatever header already supplies it to the sibling files, has to be included. Some one-line bodies become too long once wrapped, so I reformat them across lines. ToggleTrackMpeCommand's name is short enough to stay on one line. Because the returned value is unchanged, anything that persists or matches on command names keeps working.

A test should pin down that each `name()` still returns exactly its English string, for example "Add MIDI Note" and "Expression Map". That guards against someone later swapping in a runtime translate call at this layer. Beyond that, it is worth checking that the generated translation source lists these strings under the "Command" context.